In a chemical-id case, if a frequency is typed and accepted, then text that is not a number is typed over it and refused, and the close box corrects the field to 1, the stored row ends up inconsistent. Outside the laundry product the dermal frequency keeps the older value instead of also taking 1. The correction at the close box should update every field that shares that value, exactly as a normal typed number does. A replay currently disabled as an open fault should pass.

In TypeNumber, once a value is accepted into a case field, the code stores it in model_.typed, sets model_.unsaved, and then, as its comment says, keeps the inhalation and dermal frequencies as one value outside the laundry product. CorrectRefusal handles a refused text at the close box by typing "1" over the edit, but it sets only model_.typed[field] and model_.unsaved by hand. It never reaches the frequency linking, so the dermal frequency still holds the earlier accepted value (12.26 in the failing sequence) while inhalation now holds 1. I could copy the linking logic into CorrectRefusal, but two copies would drift apart again. I'd rather pull the tail of TypeNumber, from storing the value onward, into a RecordTyped(caseField, value) helper and call it from both places.

The guards stay where they are. TypeNumber still returns early when the field is 0 or the value is unchanged, and CorrectRefusal still skips when the field is 0 or pendingBefore is already 1. The disabled test becomes a regular entry in the replay table. It should confirm that after the correction the dermal frequency matches the 1, and that the replay holds every check.